psd-summary accepts any `--level` strictly between 0 and 1, including levels so close to 0 or 1 that the confidence factors cannot be formed in double precision. Near 1 a quantile comes out infinite. Near 0 the two tails are equal, so the interval has no width.

Such a level should be refused as a command-line mistake, with a message saying it is too close to 0 or 1. It should not yield a degenerate interval or a failure partway through summarising reports.

Today `confidence_factors` rejects only a level outside (0, 1) or `nb_section` below 1. It then trusts the final `isfinite` check on the four factors. That check catches the case near 1, where `1 - tail` rounds to 1 and a quantile is infinite. It misses the case near 0: `tail` rounds to exactly 1/2, `tail` and `1 - tail` are equal, and it returns finite but meaningless factors.

I'll compute `tail` first and refuse unless `tail < 1 - tail` and `1 - tail < 1`. This makes the precision limit explicit rather than leaving it to whatever the quantile functions return. The header comment needs to say this.

Whether a level works can also depend on `nb_section`, and the CLI has to judge `--level` before any report is read. So I'll add a helper that tries the extremes a report can hold: 1 section and the largest `int32_t`. If both succeed, the range in between is trusted.

The argument parser will call this helper and give exit status 2 with a message naming the nearer bound. Tests should pin these points:
- 0.95 succeeds at both ends.
- Levels whose tails collapse return false.
- The CLI refuses such a level with status 2.